When po-import leaves a message out, the report does not say where that message sits in the PO file. With a large catalogue, that makes it slow to find and fix. The name the table goes by in PO references should also not depend on how FILE.eng was reached. By default it should be the file's own name without its folders, or "stdin" for "-". Users should be able to set it with --name on po-export and po-import, so references stay stable across checkouts and pipelines.

The gettext-po library parses the PO text and lists its messages, but it keeps no line numbers, so it cannot tell me where a message begins. I already hold the whole text that ReadPoFile parsed. I can scan that text myself and produce one line number per message, in the same order the library yields them. The import code can then pair the nth message with the nth line. A second parser would be heavier, and nothing it offers beyond line starts is needed.

The scan has to match the library's idea of a message exactly, or the pairing drifts. A message begins at its msgctxt, or at its msgid when no msgctxt came just before it. The header counts, because it is an ordinary msgid "". Obsolete messages count, so after "#~" I strip the marker and read the keyword beneath it. "#~|" lines are previous-msgid comments, not a start, and neither are other comments, string continuations or blank lines. msgid_plural reads as a different word, so it never adds a line. A domain directive switches the current domain, and only "messages" is collected, since that is the domain the import walks. Leading blanks are skipped. The last line may lack a newline.

Tests should check several things: the header is at line 1 or wherever it appears, a msgctxt+msgid pair yields one line, obsolete entries are included, "#~|" lines are excluded, and messages under another domain are skipped. For the name, the rule is simple: a given name wins, "-" becomes "stdin", otherwise the text after the last '/'. The header needs both declarations. The command wiring for --name and the listing still needs a look.